A display value's range maximum and its cached previous/next neighbours are plain fields, but two threads use them at once. The receive thread refreshes the neighbours whenever a new value is reported. Meanwhile a screen on the GUI thread narrows the maximum to what the device allows and reads the neighbours to show them. These are unsynchronised concurrent reads and writes, which is a data race and undefined behaviour. Make these fields consistent for concurrent use, so each read returns a whole, valid value. It is acceptable for a neighbour to lag briefly behind a range that is changing at that moment.

ModelDisplayValue keeps four plain members: m_minimum, m_maximum, m_previous and m_next. refreshNeighbours() calls this->getValue() twice, once for each neighbour, and stores previous() and next() into the cached fields. previous() and next() read m_minimum and m_maximum directly, for both the float stepping path and the whole-number wrap path. setMaximum() writes m_maximum with no synchronisation. The value itself is already atomic. Everything around the value is not.

The cause of the race is straightforward. The receive thread runs refreshNeighbours() after each reported value. The GUI thread calls setMaximum(), getPrevious() and getNext(). So m_maximum, m_previous and m_next are each written on one thread and read on another. I want each of these to become std::atomic<T>, with release stores and acquire loads. A mutex around the whole group would also work, but it would serialise the receive path against the GUI for no real gain. The values are independent scalars, and no reader needs all three to be mutually consistent. The screen that narrows the range calls refreshNeighbours() itself right afterward, so a stale neighbour corrects itself. I will document that lag in the class comment rather than pretend to give a stronger guarantee. m_minimum is only set at construction, so I make it const and leave it non-atomic. A const member also blocks assignment of the object, so I need to check that nothing copy-assigns a ModelDisplayValue. std::atomic already makes the class non-copyable, so any code that copies these objects will fail to compile and needs a look.

Inside previous() and next(), every use of m_maximum must go through getMaximum(). I will route m_minimum through getMinimum() too, for symmetry. In the whole-number branch the maximum is loaded once in previous(), for the wrap result, and once in next(), for the comparison. A concurrent setMaximum between those two loads can mix values, but each value read is still a valid T, which fits the stated tolerance. In refreshNeighbours(), I read the value once into a local, so both neighbours are computed from the same value rather than from two reads that could straddle an update.

std::atomic<T> needs T to be trivially copyable. That holds for the integer and float types here, but if any enum or struct T is instantiated, I should confirm it compiles. Overrides of previous() and next() in subclasses that touch the range should likewise use the getters.

A test should run refreshNeighbours() in a loop on one thread while another thread alternates setMaximum() and reads getPrevious() and getNext(), under ThreadSanitizer, and expect no reported race. Single-threaded tests should still show the whole-number wrap at both ends of the range and the float stepping by 0.1.